With the grain model on and a reactive mode, any lithocomponent held by some cell with nip_lith 0 gets the run refused before it starts. The refusal tells the user to give nip_lith above 0 or switch to diff_mode 0. Grains without pores are a real case, though. They are closed grains whose sites inside should just keep their content while everything else proceeds. The run should accept such input and treat those grains as closed instead of forcing users to invent porosity or give up on diffusion for the other grains.

Today `grain_inputs_ok` refuses when the grain model is in use and `sim_mode` is not 0 and `grain_pores_ok` finds a lithocomponent that some cell holds (`f_grli` times `f_grain` above 0) with `nip_lith` not above 0. It emits a bilingual hint pointing at `nip_lith` with "0 < nip_lith < 1 (grain model)". The refusal was added because those grains had nothing on the diagonal of the diffusion equations: a zero pivot, and the solver stopped with only its German line. So the check guards a numerical hole, not a physical impossibility.

The better answer is to let the reaction step handle closed grains. Path selection picks the grain model only when the cell holds some grain with pores, and falls back to the series pass otherwise. Inside the grain model path, classes with `nip_lith` 0 get a zero fraction and keep their start content afterwards. The series diffusion skips components with no apparent diffusivity, so truncation cannot creep into the closed sites. Once those are in place, the pre-run refusal is wrong and has to go. I could instead narrow the check to mixed cells only, but the grain path masking covers mixed cells too, so there is nothing left to refuse. I drop `grain_pores_ok` entirely and leave `grain_inputs_ok` with just `contents_ok` and the `shares_ok` condition when diffusing. I add a comment there saying why pore-less grains pass.

Edge cases: a cell whose every held grain is closed must not reach the grain model at all, or the zero pivot comes back. A cell mixing open and closed classes must keep the closed ones exactly at `cstart`. The `sim_mode` 0 exemption in the old check no longer matters. I should probably confirm that nothing else references the removed hint strings or `at("nip_lith", j)` bounds text.

The test case "grains without pores under the grain model" should now expect no refusal, with `nip_lith` 0 in `lithocomponents.cat` and the isotherm row in `torva.inp` set as before. It should pin that the run completes rather than printing the old hint lines or stopping at the solver.